Pressing Escape or closing a Yes/No question box currently counts as "No". For prompts like "save the current file?", that silently throws work away. Dismissing the box should answer neither Yes nor No, so the command stops and the work is kept.

Today, when the user dismisses the box with Escape, AskYesNo returns 7. That is the same value as a real "No", so a caller cannot tell the two apart. In the save prompt before new, open, drop or close, "No" means "go on without saving". Escaping the prompt therefore discards the project, though the user only backed out. I want a dismissed box to return 2, the cancel value. It must not be mapped to either button. AskQuestion should behave the same way when escaped. The box itself should still offer only Yes and No.

Callers that test for "Yes", or that compare against "No", probably need a look. Anything checking "not Yes" keeps working, but code that treats "not No" as consent would now wrongly proceed. The tests should pin three things. Escape on AskYesNo returns 2. The buttons offered are exactly Yes and No. Escape on AskQuestion also returns 2.